The failure type carried when a call stops with facts, AccountedFailure, holds its per-record event payloads in a member called `details`. That name says nothing about what the member holds. Everything else in this area calls them events, including the tests' own trace messages ("gain the events", "keeps its own facts and events"). Rename the member so the type reads the way the rest of the code talks about it, and keep the behaviour the same.

Today `stop::AccountedFailure` has `facts`, `error`, and a `std::vector<core::json::Json> details` member that holds the rewritten event records. In the present tests, a cancelled call gains two of them, with indices 1 and 3. An Accounted stop keeps its one record with model "own", rewritten to index 3. The only problem is the name. "details" reads like free-form extra information on the error. The vector really holds the call's events, and the SCOPED_TRACE strings already say so. I'll rename the field to `events` rather than add an accessor or keep an alias, because a struct with public members gains nothing from an extra layer, and two names for one thing is exactly the confusion I want gone.

The rename reaches every reader and writer of the field. That means the struct, the code that builds accounted failures in `present` (probably), the probe helpers, and these Present tests. I still need to check the other uses across the project. The test assertions should stay the same apart from the member name: the same sizes, the same indices, and the same "own" model value. That way the tests show the rename changed no behaviour.